The download window's progress bar takes and reports its filled length in twips (15 per pixel) and converts only when painting. Every caller and test has to think in that unit. The bar should work in plain pixels throughout, and what is drawn should stay the same.

Today SeekBar::DrawSeek stores a length in twips, and KnobTwips returns twips. These come from KnobTwipsFor, which computes floor((kSeekWidthTwips − kKnobWidthTwips) × p). paintEvent then rounds m_seekLength / 15 to get the pixel width of the filled texture. So seekLength() returns twips, tests compare it against twips constants, and the header comments keep twips annotations beside pixel constants such as kBarTopPx. The unit is a leftover. Nothing needs sub-pixel precision, because every twips value ends up rounded to pixels anyway.

I'll rename the entry points to DrawSeek(seekLength) and KnobPosition, and pass pixels everywhere. The shared constants and ProgressFigures::knobTwips need the same conversion, along with the engine and tests that use them. paintEvent then uses m_seekLength directly and only checks x > 0. Computing in pixels with lround keeps the old results: 60% gives 170 and 100% gives 283. Tests should pin those values, plus NaN → 0 and infinity → kSeekWidth − kKnobWidth.